The date and time columns print nonsense when a stored DOS date/time does not make a real calendar date or clock time. A corrupt stamp such as 0xFFFFFFFF comes out as a time like 31:63:62. An impossible date such as February 30, or an all-zero date, comes out as "30/2/03" or "0/0/80". Such stamps should show an empty field instead, whatever the date order or separator. Real dates and times should format as they do today.

Right now FormatDosDate and FormatDosTime take the packed DOS fields apart and print them as they are. The test expectations show this: february30 gives "30/2/03" and a zero stamp gives "0/0/80". Nothing checks that the fields form a real date. For the time, 0xFFFFFFFF decodes to 31 hours, 63 minutes and 62 seconds, since seconds are stored halved. That is garbage, and users read it as data. I want both formatters to check the fields first and return an empty string when they fail. I don't want to clamp or "fix" the values, because a made-up date is worse than a blank one. The date check has to know month lengths, leap years included. The time check needs hours below 24 and minutes and seconds below 60.

The tests should cover 0xFFFFFFFF in each of the date orders 0, 1 and 2, plus February 30 in more than one order and zero in order 3. That shows the check runs before the order-specific formatting. The time test should also check that a real boundary value, 23:59:58 built with EncodeDosDateTime, still prints with the "." separator. The existing valid cases, such as pi and y2k, must keep their output. Anything else that relied on the zero date printing as "0/0/80" probably needs a look.